The db sources don't follow a consistent format. Some lines run well past the usual column limit, single-line if/else bodies sit beside wrapped ones, and includes are grouped inconsistently. That makes diffs noisy and reviews harder. The wanted outcome is uniformly formatted code with no behaviour change.

In this file, ToPositional has one condition that runs too long. It checks for a colon followed by a name start, not preceded by a name character. SplitStatements puts an if and its else on single lines when it appends either the skipped span or a blank for a comment. Neither place has a logic problem, only layout. I'll reflow the long condition so its last clause sits on its own line. I'll also put each branch of the if/else on its own line, with no braces, which is probably what the formatter in use produces. I'll run the formatter over the whole db set rather than editing by hand, because the sibling files need the same treatment.

Those siblings include the include order with the project header after system headers, the aligned comments in Positional, the one-entry-per-line kQueue table and the wrapped throw Error calls. Tokens must stay identical. I'll especially check that the boundary test on text[i - 1] and the span arithmetic are untouched. The existing splitting and placeholder tests should pass unchanged. That is the main check, along with a clean rebuild.